The simulated card's paced streaming can exceed its configured rate. Throughput is measured from the moment the stream or card started. If the program stops feeding data for a while (replay), or lets the buffer fill up (acquisition), the card does not lose that idle time. When the program resumes, the card catches up in one burst, far faster than the rate allows. Real hardware cannot do this. Time the card spends with nothing to move should be lost, so that no interval ever shows more data than the rate permits. Timeout estimates for FIFO waits should follow the same rule.

Today pacing is anchored to fixed starting points. Without a FIFO card mode, qwStreamLimit returns the budget earned since m_tStreamStart. In FIFO card mode it adds the budget since m_tCardStart to a base: the on-board memory size for replay, or m_qwCardStartPos for acquisition. dwPump then moves whatever lies between m_qwCardPos and that limit, capped by the user bytes and by qwAllowed. dwWaitStream uses bStreamGrows to pick the same start and base, then asks tStreamReached when the target position will be reached.

The problem is that the limit is a running total since the start. Suppose the card had nothing to move for a stretch: an empty replay buffer, or a full acquisition ring. The budget keeps growing anyway, so the distance between m_qwCardPos and the limit grows too. The next pump then moves all of it at once. A stalled card accumulates credit that real hardware would not have.

I want the data path to carry its own notion of how far its time has been used. I will replace the start timestamps with a single m_tCursor, set when the stream starts running. In dwPump I first compute what the card could move if its path were endlessly fast. That value goes into a new qwPossible, passed through qwAllowed. I then compare it with qwStreamBudget from the cursor to now. If the card could move less than the budget, the rest of the time is forfeited and the cursor jumps to now. Otherwise the move is clipped to the budget, and the cursor advances only by the time those bytes take, via tStreamReached. I considered keeping the start times and subtracting idle periods, but that means tracking when stalls begin and end. A cursor that is spent or forfeited on each pump is simpler and cannot drift.

With the cursor in place, m_tCardStart and m_qwCardStartPos become unnecessary. dwCardCommand stops recording them, and bStreamGrows and qwStreamLimit give way to qwPossible. The two direction branches in dwPump now share the update of m_qwCardPos and m_aqwMoved. dwWaitStream times out when pacing is not limited, or when qwAllowed of qwPossible falls short of the bytes needed. Otherwise it estimates readiness as tStreamReached(m_tCursor, qwNeeded). The header's member list and declarations change to match.

The edge cases are in qwPossible. If the stream is not running, the answer is zero. For replay in a FIFO card mode before the card runs, the card can take only what fits in on-board memory beyond m_qwCardPos, limited by m_qwUserBytes. This prefill is now paced by the cursor too, where before the on-board limit applied without pacing. For acquisition in FIFO mode, nothing arrives unless the card runs and REG_FIFO_TEST_MODE is set. Otherwise the free space is m_qwLen minus m_qwUserBytes. Once the budget is zero, the move is zero and the cursor stays put, which is what I want. I still need to check other callers of dwPump to confirm that forfeiting happens where I expect.

A test should run a limited rate, stall the program for longer than one buffer's worth of time, then resume. It should check that the bytes moved after resuming never exceed the rate times the time since resuming. It should also check that an unstalled stream still reaches the full rate. A card that is stopped, or acquiring without a test source, must still time out on FIFO waits. The wait estimate should be based on the current cursor, not on elapsed time since the start.